A cancelled insight computation still walks a whole package, such as a large node_modules folder, just to date it, so cancelling does not end it promptly. It could also list a package under a date from a read it never finished. Cancellation should be honoured inside packages too.

Today the header promises that a walk checks `cancelled` every few thousand nodes. That holds only for the walk over the folder itself. When `itemDate` meets a package (a classified directory), it calls `newestDate(node)`, which reads every node inside without looking at the flag. A folder holding a few huge build trees can therefore keep a cancelled computation busy for a long time. I will count nodes once per computation, across both the outer walk and the walks inside packages, with one check object passed into a flag-aware version of the date walk. Once that object has seen the flag set, it reports a stop from then on. A package whose dating was cut short must then not be listed with a partial date, so the callers have to treat a stop there as the end of the result.

The header comment should say that the computation, and not just the walk, checks the flag, inside packages as well. A test builds a project holding a node_modules folder with 20,000 dated children. With the flag set, `largestItems` returns nothing. With the flag clear, it returns the single package dated by its newest child.